When kt64sim runs with --group or --mode, the pty gets its group and mode only after the emulator has already started and published its device path. A client can open the device before it is ready. Access should be fixed before the device is announced, and other code that embeds the emulator should be able to ask for it too.

Today main collects the group and mode in a local PtyAccess and calls givePty on centre.ptyPath() only after centre.start() returns. By then start() has made the pty and handled linkPath, so the link already points at a device with default ownership. A client watching for that link can race the chown/chmod. The fix belongs inside CentreEmulator::start(): right after the wake eventfd, and before the linkPath block, I take line->pty->slavePath() and apply the group and mode there. This means EmulatorOptions needs an optional group and an optional mode. The --group and --mode parsing writes into those instead of PtyAccess, and givePty and its call go away.

The rules stay as they were. A group alone gives mode 0660. A mode alone is applied without a chown. With neither, the device is not touched. Failures now throw EmulatorError carrying errno rather than returning a string. I should check that main's handler prints it and exits non-zero as before. I also need to check what start() leaves behind, such as the open pty, when it throws here.

A test should pin down three things. When the link exists, the device already has the requested group and mode. Mode 0660 is used when only a group is given. And a failing chown means start() throws before any link is made.